The source no longer matches the project's formatting style. Some declarations and short function bodies are still hand-wrapped as if for a narrower column limit, and other code uses inconsistent if/else layout and naming. In the AVX2 transform kernels, the vector reduction helper and the signatures of the forward last-three-stages and inverse first-three-stages kernels wrap although they fit on one line. I want the whole codebase reformatted to the current style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file the work is purely layout. Reduce is a one-statement helper, returning the unsigned minimum of x and x minus bound, yet it takes three lines. FwdLast3Avx2 and InvFirst3Avx2 break their parameter lists after z1 and put const Modulus& mod on a continuation line. Under the wider column limit the project now uses, each of these fits on one line, and the formatter probably keeps short function bodies on a single line too. So I join them. The CALC_AVX2 attribute, the parameter order and every body stay exactly as they are.

I could hand-edit only the lines that look odd. I would rather run the configured formatter over the whole tree so the result is reproducible. Alongside that, the same pass touches other files: joining wrapped static_asserts and the kMod initialiser, realigning trailing comments, and putting single-statement if/else branches in the switch statements on their own lines. The naming part is not formatting. The Method enumerators lose their k prefix, and MulOptions, Ctx and Thresholds fields move to camelCase (vectorKernels, maxTransform, allowNtt, maxLen, sqrKaratsuba, sqrNtt). That changes the public option names, so every caller, test and benchmark that sets those options or reads those fields still needs a look.

Nothing numeric moves: the thresholds, the kernel arithmetic and the dispatch conditions are untouched. A test therefore only needs to confirm that the build succeeds with and without AVX2, that the existing product and square results are unchanged, and that a formatter check over the tree reports no differences.